The bridge turns UTF-8 into Java strings in two separate ways. cvRequest uses corvane's reply helper, while the load-failure reason in CallRecord hand-rolls its own UTF-16 decoder. I want a single shared conversion that both use, so replies and Windows error messages in any language reach Java the same way.

Today cvRequest calls reply_string from corvane's reply_text. That helper checks whether the text is already modified UTF-8 and, if so, passes it to NewStringUTF. Otherwise it builds UTF-16 units into a jchar buffer sized by kReplyBytes. CallRecord's load_failure does not use it. It carries a private utf16 decoder that maps bad lead bytes to U+FFFD and always calls NewString. Two decoders means two sets of edge-case behaviour and twice the code to fuzz and maintain. I'll move the corvane helper into frame as a general Java-text conversion, drop its tie to kReplyBytes, and delete CallRecord's copy instead of promoting it.

The conversion emits at most one unit per byte, so its fixed buffer only holds if every caller's input fits. I'll give it its own byte bound and put a static_assert at each call site: reply[kReplyBytes] in cvRequest and the 1200-byte reason. Invalid UTF-8 may now come out differently than with the old utf16 decoder, and I still need to check how byte_units treats it. Tests should cover ASCII, multibyte and four-byte text, malformed bytes, and a maximal-length reply.